The GUI test fixture opens the SQLite database by hand every time a test runs raw SQL. That duplicates setup and error-reporting code the store tests already have. The GUI tests should run SQL against the data file through the same shared path, so both suites behave alike and stay in sync.

Today WindowTest::Sql opens folder_.File("db/zbg_data.db") with sqlite3_open_v2 in read-write mode and asserts SQLITE_OK. It then runs the statement with sqlite3_exec, copies the error text, frees it, closes the handle, and finally asserts the return code with the message attached. The store test fixture probably carries its own copy of this logic as ExecSql. So the GUI fixture keeps a second sqlite3 include and a second set of open, exec, free and close rules that can drift apart. I'll delegate to ExecSql from "../store/store_fixture.h" and drop the direct sqlite3.h include.

I still need to check that ExecSql opens read-write and not with create. It should report the sqlite error message on failure, as the old code did. It also needs to close the handle on every path, so a failed statement doesn't leave the database locked for the window under test. ExecSql probably asserts in a void context, like the old ASSERT_EQ, so Sql stays a void function. A GUI test that feeds deliberately bad SQL should still fail with the sqlite message, and a valid UPDATE should be visible after Open().